The params command (read, write, diff) pulls in a POSIX-only header just to ask whether stderr is a terminal. That keeps the CLI tied to platforms that have it. The command should build without it and still show its progress line only on a terminal.

Today `Progress` calls `isatty(STDERR_FILENO)` and returns an empty function when stderr is not a terminal. That keeps the counting "\r" line out of redirected output. The only reason `<unistd.h>` is included here is that one check. The link session code is already moving away from the same POSIX calls: it drops its signal mask and `sigtimedwait` in favour of `stops_.Wait`, and uses `IsTerminal(stdin/stderr)`. So I take the shared check from the console header rather than putting a platform `#ifdef` in each command, which would scatter duplicate logic across the CLI.

Behaviour must not change. A non-terminal stderr still gets no progress callback. A terminal still gets the one-line counter and a newline once `done == total`. I still need to confirm that nothing else in this file depends on `<unistd.h>` once the include goes. I also need to check that `IsTerminal(stderr)` answers exactly as `isatty` did on POSIX. A test should pin down that `Progress` returns an empty function when stderr is redirected.